When the custom-subdivision wheels are turned and then cancelled, reopening them shows the wheels still at the abandoned position instead of at the current fraction. They should reopen at the stored fraction, so the user isn't misled about what is actually selected.

Right now the test turns the wheels to 7 and 5 and cancels. The selection stays Quarter and customSubdivisionState stays at 1/1. But nothing puts the popup's wheels back, so the next time it opens it shows the cancelled turn. The view's apply() already pushes state into its widgets. So the simplest fix is to rerun apply() when the custom field's popup hides. I'll do that with an event filter on customField_->popup(), not by changing PickerWithKeyboard itself, whose cancel path belongs to a shared widget. I queue the apply() call rather than calling it directly. That way the Done handler gets to update the fraction first, and apply() doesn't touch the wheels in the middle of hiding them.

Because the call is queued, the test has to run QCoreApplication::processEvents() after the cancel. Then it checks that popup()->selectedRows() is {0, 0}, which is the rows for 1/1. That pins down the reopen behaviour. The existing Done-while-unchanged check keeps covering the Done path.